Code running on a worker thread needs a dependable way to have work done on the window thread while that thread sits in the main loop. It must be able to ask whether it is already on the window thread, and to hand over a function that runs there while the caller waits. Without this, background code cannot touch windows correctly. Cover it with a test alongside the cross-thread message ordering check.

The existing WidgetTree test already proves that app messages posted from another thread arrive in order on the window thread. GUIMainLoop drains them, and the test checks for 51 messages after the loop returns. I want the same setup to also show that GUIRunOnWindowThread, called from the worker between its posts, runs its function on the thread inside GUIMainLoop and only returns once that is done. The function stores PlatThreadId() into a local. After the join, the test compares that value with the test thread's own PlatThreadId(). From inside the worker it also checks that GUIOnWindowThread() reports 0. GUIInit has to run before the thread starts so the window thread is recorded, and GUIShutdown comes after the join. That is why the test pulls in gui_init.h and platform/system.h.

There is an ordering point here. The worker's final post of 99 comes after the run request, so the loop is still running when the request arrives. If the request were not serviced while the loop waits, the worker would block and message 99 would never be posted. The test would then hang instead of passing. The message count and order checks stay as they are, which proves the request does not disturb the message stream. Separately, the layout struct drops focus_kept and built, along with the places that set them in GUIBuildWindow and GUICloseWindow. Those fields are probably unused elsewhere, but I should search for remaining readers before removing them.